fracflow can write each realization's results only as text and polyline plot files, so they cannot be viewed in ParaView. Users want a `--vtk` option that also writes ParaView files for each realization that finishes, named the same way as every other per-realization file.

In this header, realizationFileName builds each per-realization name from a prefix, the realization number in four digits with leading zeros, and an Extension. Today the Extension enum has only Txt and Bln, and the header comment says .bln is used just for the three polyline plot files. The new ParaView writer probably needs `.vtu` for the network and particle data and `.vti` for the grid cells. I don't want that writer building its own names, because the comment promises that every file of a realization is named here, from one table of prefixes.

So I'm adding Vtu and Vti to the enum and widening the comment to cover the --vtk files. Txt stays the default argument, so existing callers don't change. The implementation's switch over the enum needs the two new suffixes, and the prefix table needs entries for the VTK files. A test should check that, for example, realization 1 with Vtu ends in `.0001.vtu`, and that the existing names are unchanged.